Many GUI tests set up the same trio by hand: an IniFile under the temp home, FileLocations on that home, and a MainWindow built from them with default Settings. The copies drift, and some tests also spell out the fixture data directory themselves. Tests should share one way of building a main window on a temporary home and one way of finding fixture files. That keeps new tests short and consistent.

Right now this export test builds its own IniFile from home.file("Lumetra4Desktop.ini"), a FileLocations on home.dir.path(), and a MainWindow from them and Settings{}. The same three lines appear in the menu-name, statistics, new-tests, master-list and main-window tests. Several of them keep the three as struct members in a fixed declaration order so that the window is built after the ini and locations it refers to. I'll put that into one shared support helper that owns ini, locations and main in the right order and is constructed from a home path. The fixtures that wrap a StatisticsWindow or NewTestsWindow can then inherit from it instead of repeating the members. This test keeps its local names by binding references to the helper's members, so the rest of the test body stays as it is. Separately, the expected() function builds the export reference path from LUMETRA4_SOURCE_DIR. It should go through the shared fixturePath helper instead.

Object lifetime needs care. MainWindow writes to the ini when it closes, so the helper has to destroy the window before the ini it points at. The main-window test previously returned a unique_ptr<MainWindow>. It should now hold the helper and reset it in cleanup(), so each test's window closes when that test ends. The options test also needs a constructor that takes Settings. Existing assertions, such as the ini values written at shutdown, should still pass unchanged.